The end-to-end record test still allows for an older simulator behaviour: it lets the topic start with up to one synthetic snapshot before the replayed records and then checks instrument indices relative to wherever replay began. The simulator the test runs against now begins the topic with the first replayed record. That tolerance hides regressions, because an unexpected extra leading row would pass unnoticed. The test should require every recorded line to be exactly the replayed record expected at that position, and should give a clear message when one is not.

Today the kill-at-random-moments test reads back the recorded lines, checks that each row has the right topic and a sequence of i + 1, and then does something looser for the instrument. If no replayed row has been seen yet and the instrument ID does not start with 'R', it asserts the line index is below SYNTHETIC_AT_MOST, which is 1, and skips the row. After that it records first_replayed, checks the leading 'R', and compares only the second character against (i - first_replayed) modulo REPLAY_COUNT. So a leading synthetic row is tolerated, and the single-digit check would also pass for an ID like "R3x".

The simulator no longer sends that synthetic snapshot, so the allowance is dead weight that can only mask bugs. I want the index tied directly to the line position, i % REPLAY_COUNT, and the whole instrument ID compared with "R" plus that index. Comparing the full string is stricter than checking characters one by one and needs no assumption that indices stay single-digit. With that, SYNTHETIC_AT_MOST and first_replayed go away, and a short comment takes their place saying the replayed topic opens with the first record. The sequence check, the header handling and the CSV round-trip comparison against the wire record stay as they are.

While tidying tests I also want to stop duplicating coverage. The expectations on the RowWriter::choose_day edge cases come out of the RowWriter error test. The ResumeScanner file_name expectations come out of its test, with a note that naming is covered by the row writer test, which reads back the files it writes. I still need to check that those helpers stay covered somewhere.